When a measurement is saved as a processed-data copy, the files get written but Save reports failure. Any caller that reacts to that failure stops, so an automatic measurement series halts even though the copy was written. Save should report success here, while the measurement itself still stays unsaved.

In the MeasurementFiles test, the case that turns on `saveProcessedCopy`, clears the saved flag and calls `two.Save(&fm, false)` expects a false result. It also expects `IsSaved()` to stay false. Those two outcomes mean different things. The measurement stays unsaved because the original data were not stored. The files were still written, though, so the operation did what was asked. Reporting false makes it look like a refusal or a write error. A caller such as an automatic series would then probably treat it as a reason to stop.

I want Save to return true in the processed-copy path and still leave the saved state false. I won't mark the measurement saved to get there, because that would hide the fact that the original data are not on disk. The Save implementation needs a look so the processed-copy branch returns success. Its callers also need a look, to confirm that none of them relied on false meaning "copy only". The test should pin down both assertions: the true return and `IsSaved()` staying false.